The balance tally counts any free cell with three or four open neighbours as open ground, even when that cell sits in a room shut in on every side by boxes or walls. A player standing in such a room is not really out in the open: it cannot reach the rest of the field until the boxes are burst. Rooms like that make a player's time to reach open ground look shorter than it is. Only cells in the main, largest connected part of the field should count as open ground. A walled-off room should count as ground in between, however wide it is.

Today `TRoundTally::Grounds` works on the field as it stands. It peels dead ends from their loose ends and then calls a cell open if it is not a dead end and has three or four free neighbours. That rule is purely local. The middle cell of a three-by-three room ringed by boxes has four free neighbours and no loose end, so it comes out `Open`, though nothing leads out of the room. The means that time the way out of a dead end, such as `OpenGroundStep`, could stop the clock the moment a player steps into such a room.

The cause is that "open" only looks at neighbours and never asks whether the cell joins the rest of the field. I could try widening the peeling so it catches enclosed rooms. But peeling only removes cells with at most one unpeeled neighbour, and a room's cells all have two or more, so it cannot see them. A separate pass is simpler. It numbers the regions of free cells joined side by side with a flood fill, finds the largest, and turns every `Open` cell outside it into `Between`. Dead ends stay as they are, since the peel already decided those. I'll give the grounds array a name, `TGrounds`, so the helper and `Grounds` can share it. I also need to update the class comment, which states the rule.

There are edge cases. If two regions tie for largest, `max_element` picks the first, which is fine for a tally. If there is no free cell at all, the sizes vector only holds its zero placeholder and nothing is open anyway. A corner cell inside the room already has only two free neighbours and was `Between` before. It should stay so, which shows the pass touches only cells that were `Open`. A cell outside the room on the main field must keep `Open`, or the pass would be too eager.

For the test, I'll extend the field in `TellsDeadEndsAndOpenGroundOnTheFieldAsItStands` with a box-ringed room lower down, using empty rows to leave the open field between. I'll pin three cells. The room's centre, {2, 10}, is now `Between`. Its inner corner, {1, 9}, stays `Between`. And {8,10}, a few cells to the right of the room on the main field, stays `Open`. The existing cases above must keep their values, since the extra rows leave the top-left layout alone. I'll also rewrap the comment above the test to mention the shut-in room.

Beside this, the way rounds are driven is moving to `TRoundRunner` with seats. The play-test form steps through a runner and the bot tests use one too. So `TimesTheWayOutOfADeadEnd` should stop calling `PlayScriptAndBots` and build a `TScriptSeat` over the script read from the stream. It then runs the round for 120 steps through `TRoundRunner::Run`, passing the tally's key and event hooks in the watch. That needs the two new includes. The test's expectations on the walker's `OpenGroundStep` should hold unchanged. Whether `PlayScriptAndBots` is still used elsewhere needs a look.